When external anchor checking is turned on, a link to a page on another site that lacks the named anchor has no reported fault of its own in SARIF output. That finding should appear as an error with its own rule. A run that finds no such fault should keep exactly the rule list it has today, so existing consumers see no change.

Today WriteSarif builds its rule list from ReportedKinds() as a whole, and every kind there becomes a rule. The new BrokenExternalAnchor kind only appears when the CheckExternalFragments setting is on. If I add it to the reported kinds as things stand, every SARIF run gains a "broken-external-anchor" rule, even when the setting is off. That changes output people already diff or ingest. The summary logic in PutSummary probably already decides which kinds to name through ShownInSummary and the per-kind counts, and its tests expect the new kind to stay out of the summary until one is found. So I'll have SARIF use the same rule: count findings with CountsByKind, using an empty FindingList when run.Findings is null, and keep only the kinds ShownInSummary accepts. Rule indices then follow this filtered list, so ruleIndex has to point into it.

The test should pin two things. A default site's SARIF must not mention "broken-external-anchor" at all. Once such a finding is added, the last result must carry that ruleId and level "error", and its ruleIndex must resolve to the matching rule id.